The computer opponent has only three levels: Easy, Normal and Hard. An experienced player has nothing stronger to face. What is wanted is a fourth level, "Admiral". It is stored as Difficulty=3 in the options file. It should play from nothing but the results of its own shots, so it gets none of the hidden knowledge the other set-ups hand the computer, and it should score wins with a level factor of 4. In a LAN match, choosing it has to behave as Hard so that network points stay comparable. The options-file tests must cover all of this, including the value that is now out of range.

Right now LevelCount is 3 and validLevelIndex accepts only 0..2. readStoredOptions therefore turns any stored Difficulty outside that range, "3" included, into -1, meaning no level selected. runDifficultySetup switches on 0, 1 and 2, and its default branch leaves the level unchanged. The options-file tests pin this down: the out-of-range loop tries "3", "-1", "-7" and "100", and the vortalix.ini test expects Difficulty=3 to come back as -1. Once the Admiral takes index 3, both tests become wrong. They need 4 as the first value outside the list. Nothing changes for older builds, which still read 3 as "no level", and the options header comment should say so.

The level itself lives in the match code. setupAdmiral clears the zone cells to plain water, just as setupEasy does, because the Admiral is meant to learn only from its chart. It sets level 4 and starts an empty SeaChart. For LAN matches I considered two options: give the Admiral a separate net path, or run setupHard whenever netMode is set. I choose the second. Points in a LAN game should stay those of the three levels the other side also knows, and a level-4 factor there would make scores incomparable. So runDifficultySetup gets a case for AdmiralLevelIndex that branches on m_state.netMode. It is the set-up that has to branch. computePoints reads m_state.level, so once level is set to 3 the Hard scoring follows without any further change.

The new test should check the whole path end to end, not only the INI mapping. It first saves a StoredOptions with difficulty AdmiralLevelIndex, checks that the file contains "Difficulty=3\r\n", and reads back 3. Then it builds a Match around a NullMatchHost whose difficulty is that level, with a fake IClock: the Admiral's shot reseeds from the clock, and a deterministic clock keeps the test stable. After placeFleets, the own field should hold no CellZone and s.level should be 4. The test probably needs the MatchSetup and NullMatchHost helpers from the test support directory. It also needs <algorithm> for std::count.

To pin down the scoring, I build an enemy field with a single intact one-deck ship at row 1, column 1, placed in enemyFleet slot 6. The player has already fired nine shots and taken four hits, and the fight is in progress on the player's turn. playerShootAt(1, 1) should report a hit and win the game. lastPoints should then equal 4 * (2 * (80 - 10) + 5 * (20 - 4)), which checks that the tenth shot is counted and that the factor is 4. I write this as that expression rather than a bare number so the test reads as the scoring rule.

For the LAN half I reuse the same Match. I arrange the fleet by hand, copy workField into ownField so the zone cells are back, set netMode and call runDifficultySetup(level). The zone cells must still be there, as Hard keeps them, and the level must be 3. This catches any regression where the Admiral set-up leaks into network play.

Other parts have to change along with this. MatchState needs admiralPlays and admiralChart, and the shot routine has to use admiralShoot while admiralPlays is set. The habit learning in winMatch and loseMatch runs only outside netMode and only for fleets arranged by hand, and the host needs a way to save the habit. The level selector in the UI probably needs its fourth entry, and I still need to look at that.